The sources and tests of the reference equation-of-state library use mixed formatting. Some files indent with two spaces and put opening braces on the same line as the function. Others, such as the public header's State struct, already indent with four spaces. Trailing comments and namespace-closing comments are spaced differently too. The whole codebase should follow one formatting style, with four-space indentation and function braces on their own line, so that diffs stay clean and reviews are not cluttered with whitespace churn. Behaviour, test names and error messages must stay exactly as they are.

Today the edge-case test file is in a two-space style. Struct members and function bodies are indented by two. Opening braces sit on the same line as `TEST_P`, `ExpectFinite` and the one-line `CriticalH`/`CriticalS` helpers. Empty class bodies are written `{}`, and the namespace closers carry two spaces before `//`. Continuation lines inside the `kBadInputs` and `kEdgeInputs` initializers are aligned one column past the opening brace. The header already uses four-space member indentation but pads its trailing comments into a column with two or more spaces. So the project has no single convention, and any tool-driven reformat of one file would drag unrelated lines into a review.

The need is purely stylistic. I want every file in one consistent layout. Function bodies get four-space indentation, with the opening brace of a function on its own line. Empty class bodies become `{ }`. Trailing comments get a single space before `//`, and aligned runs are re-aligned to that tighter column. Continuation lines of wrapped initializers and calls get a fixed extra indent instead of visual alignment. Single-statement bodies of `for` and `if` move to their own line. I apply this across the test files, the implementation file and the header together, so nothing is left half-converted.

I am not hand-tweaking only the worst spots. A partial cleanup would leave the same inconsistency behind and invite the next change to reintroduce it. Doing it mechanically and uniformly also makes it easy to check that only whitespace and line breaks move. I keep it separate from any functional work so the review is trivially "no semantic change".

There are a few places to watch. The `for` loop in `ExpectFinite` and the `if (*row.s)` and `if (density.on_saturation)` statements get their bodies split onto the next line without braces. Each body is still a single statement, so it stays attached to its condition, but I confirm no second statement follows it. The lambdas inside the parameter tables stay on one line, and only their wrapped continuation lines are re-indented. The expected message fragments, such as "p = 2e+09 Pa is above the reference model's limit of 1000 MPa", must stay byte-identical, because `RejectedInputs` matches them by substring. In `RowName` the `snprintf` arguments are only rewrapped: the format string and the argument order stay the same, so the generated test names do not change. The `StateError` constructor gets its initializer on its own line, which does not change its behaviour.

Beyond these files, other sources in the project probably still carry the old style and need the same treatment. I should look over the remaining headers and sources so the conversion is complete. If the project pins a formatter configuration, it needs a look too, so automated formatting keeps producing this layout rather than reverting it.

As for testing, nothing new needs to be pinned down, since behaviour does not change. What matters is that the existing suites still compile and pass unchanged: the `RejectedInputs` messages, the finite-value checks in `EdgeInputs`, and the `PaperCheckValues` rows. The parameterised test names should also stay identical, so any filters or reports keyed on them keep working. A whitespace-insensitive comparison of each file before and after is the quickest confirmation that only layout moved.